Reducing a large network to a fault is much slower than it should be. A walk along one edge keeps asking for the next untaken neighbour, and each time the search starts over from the beginning of that edge. So a node with many neighbours costs time that grows with the square of their number. On top of that, every taking copy made during one reduction asks again whether the passes' index covers the list. I want fault reductions on big lists to run faster while giving exactly the same results, and the same neighbour order, as they do today.

Today DoReduceDirection and DoReduceLoopDirection make a taking copy with MakeTakingCopy and then loop on copy.DoFindNeighbour(s, d, 1) until it returns null. DoWalkPhase and DoWalkLoop do the same on the list itself for each of the four directions. Each call finds the first neighbour in direction d that is not yet taken and takes it. With an index, that means scanning the slot's entries from the beginning every time, past all the ones already refused. For an edge with k neighbours that is O(k²) entry checks. MakeTakingCopy also calls m_pPass->Holds(m_nodes) for every copy, and one reduction makes many copies. DoGetStartNode walks junctions with the plain DoFindNeighbour(…, 0) even when the passes' index could answer.

The fix I want is a cursor. A small NextTaken struct holds the node, the direction, a position at within the slot, and whether the start node has been marked taken. DoTakeNext falls back to DoFindNeighbour(node, d, 1) when there is no take index or no node, so the plain list behaves exactly as before. With an index, it marks the start node taken once through PlaceOf, returns null if HasTerminal fails, and then asks the edge index for the first touching, unrefused entry starting at at. I add FirstUnlessFrom on the index for this, next to the existing search. It reuses SearchSlot, Range, ColsOf(SearchSpanOf(...)), Touches and FirstMeeting, with a skip predicate reading t.taken. It then moves at one past the hit, or to the end of the range on a miss. The found node is remembered and marked taken, as the take path does now.

This is sound because the refusals only grow. Every entry before the cursor either lies apart, does not touch, or was refused, and it stays that way while the index is unchanged and the taken set only gains members. So skipping those entries cannot change which node comes next, and the order matches the repeated full search. The one thing that would break this is the index changing during a walk. On a taking copy it is fixed for the copy's life. For DoWalkPhase and DoWalkLoop on the list itself, I should check that nothing inside the loop body mutates m_pTake's index. When at is already at or past the range length, I return null at once without rescanning. SearchSpanOf becomes always_inline because it now sits on this hot path.

For the repeated Holds question, I cache the answer in m_nPassHolds: 1 if the index holds the list, 0 if not, -1 if not asked. A RAII HoldsScope set at the top of DoReducePhase and DoReduceLoop fills it and resets it to -1 on exit. MakeTakingCopy reads the cache when it is set and asks Holds otherwise, so callers outside a reduction are unaffected. The cache relies on the list and its nodes' places not changing during the reduction, which the header comment states. I should still confirm that no code in those reductions edits m_nodes. If one reduction can run inside the other on the same list, the inner scope's destructor would reset the cache early. That would only fall back to asking again, but it is worth a look.

With the cache at 1, DoGetStartNode can walk junctions with m_pPass->index.First(node, d) instead of DoFindNeighbour(…, 0). This assumes First answers what the list's untaken search would; that needs checking against the existing non-taking path.

Tests should compare reduction results and the exact sequence of neighbours returned, old loop against new. They need three cases: a list below kIndexedCopyFrom with no pass index, one at or above it, and one held by the passes' index. They should include edges with many touching neighbours, and neighbours already taken by an earlier direction. A test should also check that a walk from a node with no terminal in d returns nothing while the node still gets marked taken.